Today decoding an agent event record reports failure only as an empty optional, plus an optional out-string holding a free-text reason. Callers cannot tell whether the input was not a JSON object, was missing a key, or had a bad value without parsing that text. Failures should carry a distinguishable kind along with the short reason, so callers can react to each case.

Right now decodeAgentEvent returns std::optional<AgentEvent> and takes an optional std::string* error. The EventReader records the first failure as reason_: "not valid JSON" from parse_error, "not a JSON object" when no object was seen, or "missing key ..." for the first of the seven keys not seen. Other failures, such as wrong types or an out-of-range ts, also set reason_. Only the text survives, so the kind is lost. I will switch the return to the project's Result with a Problem<RecordProblem> error. RecordProblem has notJsonObject, missingKey and badValue. The existing reason stays as the detail. This fits the common result header better than adding a second out-parameter beside the string.

In the reader I track kind_ next to reason_, set at the same points. Invalid JSON and non-objects map to notJsonObject, and missing keys to missingKey. kind_ defaults to badValue, so every other reason falls into that kind without touching each site. Lenient origin handling does not change. Callers need updating, including the fuzz harness, which should assert on ev.error().detail and test back directly. A test should pin the kind for each of the three cases and check that the detail is never empty.